In Making Money games, the computer seat has no sense of what an auction lot is worth to it. It cannot join a debtor's goods auction and bid sensibly. It should bid up to the lot's real value to its own cities and never beyond it.

This header already exposes StockValue and ProposalWorth for the seat's decisions. Neither covers an auctioned lot. A lot is five unit counts, it is delivered to a particular place, and it may sell before or after this generation's upkeep. So I am adding a declaration that takes the mod, the seat, the lot as a std::array<int, 5>, the destination place, and an afterUpkeep flag. It returns a worth in hundreds. That worth is the missing-kind taxes the units save the seat's cities that are joined to that place. I considered reusing StockValue, but it values one city's stocks and ignores how far the line network reaches and the upkeep timing. I include <array> here so the header stands on its own.

The edge cases are units beyond what the joined cities need at the upkeeps still to come, which should add nothing, and cities that are not joined to the place. The test should pin down that, with two joined cities and one generation left, three Wood are worth three taxes, one unit each at two cities over two upkeeps. The seat should match a rival's bid up to that worth and leave a higher bid alone. The auction code in ComputerSeat still needs a look to wire this in.